When one function's parameter changes, every screen redraw paints the whole graph view again: background, coordinate system, every graph, the objects and the labels. Yet only that one function was sampled anew. Redraws should get cheaper by reusing what lies below and above the changed graph, so dragging or retyping a parameter stays fluid with many functions present. The pictures must match a full redraw pixel for pixel. Whenever reuse cannot guarantee that, the view should simply be drawn whole as before.

Today the canvas can copy a picture in two ways, through Draw and StretchDraw. On the painter canvas, DoDraw decides between a plain copy, which replaces target pixels, and a stretch. A recorded Bild command carries that choice in Anzahl as 1 or 0. Neither way can lay a transparent upper layer over freshly drawn graphs. A plain copy would overwrite everything under the transparent areas. So I need a third mode that paints only the opaque pixels at a point. It is normal source-over drawing, without switching the composition mode. I add DrawOver on TCanvas with the same overflow guard on x and y that Draw uses. I add a virtual DoDrawOver that by default falls back to DoDraw, so backends that don't care keep working. TPainterCanvas overrides it. I fold all three modes into one helper, BildMalen, with art 0, 1 and 2, so the recording path stores art as Anzahl. The band painter then needs an explicit branch for 2, and its copy test must become Anzahl == 1 rather than any nonzero value.

The layered redraw also has to cut runs of joined lines at layer boundaries. The painter canvas merges consecutive lines into polylines, and a curve crossing from one layer's canvas into another would otherwise stay open. So I add a virtual CloseRun, empty by default, which the painter canvas maps to FlushLines. When a layer turns out unusable, I need to drop what was recorded without painting it. That is Discard, which clears the pending chain and lines and empties the list.

Tests should pin down three things. DrawOver leaves target pixels untouched where the image is transparent, both painted directly and through the recorded band path. Stretch and plain copies behave as before. Discard leaves nothing to be painted on the next Flush.